The marquee's text label should always cover exactly the panel it sits in. That should hold whether the panel has a fixed width or sizes itself, and whether it is on the menu row or on the info bar. It should still hold when the marquee moves on to a longer line, and after the rows it lives in change height. With a fixed width, a longer line must not widen the panel or shift the menus beside it. Nothing in the marquee tests checks this today, so a label that drifts from its panel could go unnoticed.

The marquee tests already check where the panel goes and how wide it becomes: the auto-sized panel takes what the menus leave, the panel placed on the info bar keeps to its right end, and another position leaves the panel on the info bar. None of them look at the label inside the panel. The label's geometry has to follow the panel's rect after anything that resizes or re-lays out the panel. That means after the first show, after the timer moves to the next line, and after the row or info bar changes height. If the label keeps an old size, text gets clipped or spills past the panel edge. That is easy to miss by eye and nothing catches it now.

I want one data-driven test over the four cases: fixed width or auto size, on the menu row or on the info bar. Each case builds the rows, sets a 200-pixel width, shows the window and waits until it is exposed. Then it compares the label's geometry to the panel's rect. I use QTRY_COMPARE for the label's geometry and the panel's height because layouts settle asynchronously. Next the test calls Timer_DisplayerTimer directly so the label moves to the next line, which is much longer than the first. It checks that the text really changed and that the label still fills the panel. In the fixed-width cases it also checks that the panel is still 200 wide and the toolbar has not moved. The label probably cuts its text to its own width, so a longer line should not push anything aside.

Last, I resize the menu row and the info bar to 800 by 30. Then I wait for the panel to reach height 30 and for the label to follow it. If any of these checks fails in one of the placements, the marquee's resize handling needs a look. I would fix that rather than loosen the test.